Functions that take either one cell id or a batch of ids decide "one or many" with a separate hand-written check. That check can disagree with how a cell id parameter is actually converted. Odd inputs can then be misrouted or fail with unclear errors. One id or a batch should be told apart by the same conversion that accepts ids, so the rules and error messages stay consistent.

Today `is_batch` guesses from the Python type. Ints, str, bytes, bytearray and anything without the sequence protocol count as one id. Any other sequence whose `PySequence_Size` succeeds counts as a batch. A failing size, like a 0-d array's, has its error cleared and counts as one id. The callers then hand the object to `cell_ids_of`, which converts it the way a CellId parameter would. So the batch decision and the conversion follow two different rule sets. An object can be routed down the batch path and then fail conversion, or the reverse, with an error that doesn't match what the user passed. The `PyErr_Clear` for 0-d arrays is also a sign of guessing from the outside.

I'd rather drop `is_batch` and let the conversion itself settle one versus many. Probably that means trying the single-id conversion and the batch conversion through `cell_ids_of`, with errors naming `cell_id`. Every former caller of `is_batch` needs a look so none still refers to it. Tests should cover a plain int, a str, a list, a 0-d array, a 1-d array, and an invalid object. For each, check that the path taken and the error message match the parameter conversion.